When this user's game runs as administrator and the tool does not, stopping the game skips it silently. The game stays running with its files held open, and nothing reports it. The tool should notice the game is still there and say so.

Today StopProcessesNamed asks for PROCESS_TERMINATE, SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION in one OpenProcess call. A non-elevated tool cannot get terminate rights on an elevated process, even one owned by the same user. The whole open fails, the handle is empty, and the loop's `!handle` test treats the process like another user's or a vanished one. So it never reaches `ending`, the wait below never sees it, and the game keeps its files open with no warning. I'll open the waiting handle with only SYNCHRONIZE and query rights, which the ownership check through UserOf needs anyway. Then, for processes that are this user's, I'll try a separate OpenProcess for PROCESS_TERMINATE. If that succeeds, TerminateProcess runs as before. If it fails, the process still goes into `ending`, so the existing wait reports it as not gone.

Splitting the rights is better than retrying one combined open with fewer rights, because the ownership filter keeps a single clear meaning. A process that is already ending still refuses termination and is still waited for. A test should pin down that an elevated same-user process lands in `ending` and is reported by the wait, and that another user's process is still left alone. I still need to check what the wait's message tells the user in this case.